The FPGA core's part number and serial number are printed to the console exactly as received. Because the console feeds the log line by line, a line feed or carriage return inside the core's text splits the message and leaves a stray line that looks like its own log entry. Each number should be printed on a single line, with any control characters in it shown visibly rather than breaking the line.

Today Fpga_Handler copies the part number and the serial number out of the frame with fpga_rx_text starting at offset 5. It then prints the raw text with printf as "fpgaPn = %s" or "fpgaSn = %s". Whatever bytes the core sends reach the console unchanged. The console is the log, and the logger splits it on line ends, so a '\n' inside the text creates a second, unattributed line. The logging layer has an escaping helper, vesk_log_escape_text. It turns control bytes into \xHH, doubles backslashes and drops a carriage return that comes right before a line feed. I'll route both cases through one small helper that copies the text, escapes it and prints it, so the two branches can't drift apart.

The escaped buffer needs room for expansion. Each byte can become four characters, so I'll size it at four times FPGA_TEXT_MAX. I'll leave the version branches alone here, since they go through the version-info printing, which is probably being handled separately. A test should feed one frame with "P\nx" and one with "S\r\ny". It should expect "fpgaPn = P\x0Ax" and "fpgaSn = S\x0Ay", each ending its line, and no line that begins with x or y.